Offering the program's calls on the session bus can freeze the program. Today the offer connects and asks for the name synchronously on the main thread, and when the bus is slow or does not answer, the window hangs. A message box that waits for an absent user also leaves callers hanging, perhaps for hours. Callers also cannot tell whether a call actually began at the board before some later reply reaches them. The program should stay responsive while the bus answers. Callers should get a prompt busy answer while a box shows, and a clear "started" word that they are sure to receive first.

Right now offer() takes QDBusConnection::sessionBus() on the main thread, checks isConnected() and interface(), registers the virtual object and asks for the name, all before returning. The first use of the session bus connects and says hello, and that waits for the bus, up to 25 seconds when it does not answer. So the user interface is blocked in exactly the case where the bus is broken. The class keeps only a bool owned_, driven by the serviceRegistered and serviceUnregistered signals. That bool cannot express "we have not heard yet," so it has to become a state. I will keep a BusClaim claim_ that moves through Asking, Owned, Waiting and NoBus, and expose it as claim() in place of ownsName().

QtDBus has no asynchronous way to connect. The only way to keep the main thread free is to touch sessionBus() once on a short-lived QThread, held in connector_. Its finished signal is connected with object_ as the receiver, so the continuation, connected(), runs in the main thread's event queue. finished fires just before the thread truly ends, so connected() must wait() on the thread before resetting it. It also has to bail out if closing_ is set or object_ is gone, since shutdown() or a fresh offer may have come in between. Registration then happens there, with registered_ recorded so shutdown knows whether to unregister. requestName() asks for the name with an asynchronous call instead of a blocking one. shutdown() probably needs a look to cope with a connector still running.

Two more needs sit on the same class. While a message box shows, setAskingUser(true) makes take() refuse each incoming call at once with the offer's busy code and message. refuseBusy(id) lets the platform answer the calls already queued the same way. For the started word, tellStarted(id) sends the offer's startedSignal to that caller only, then makes a call to the bus driver. When that call's reply arrives, the signal is known to be ahead in the caller's queue. The method returns the pending call as an optional, and nothing when the id is unknown or there is no bus. The platform waits on it the way an action waits, so the window stays painted. This only orders the signal before anything this connection sends the caller later.

The header needs <optional>, <QDBusPendingCall> and <QThread>. The platform interface changes from ownsBusName() to busClaim() and gains callStarts(). Tests should pin down several things. offer() returns Asking at once, then turns into Owned or NoBus. A shutdown or re-offer before the connector finishes leaves no stray registration. Calls arriving during a box get the busy answer. tellStarted returns nothing for unknown ids. serviceUnregistered moves the claim from Owned to Waiting and from no other state.